When the File Manager finishes building keys or packing the tagged data files, nothing tells the user how it went. The progress window closes and that is all. A file that was skipped because it is open, or that could not be worked on, goes unnoticed. Lists already open also keep showing stale contents. At the end of a run the user should get a per-file summary, with a warning when anything was left undone, and open lists should show the files as they now are.

Today workNext, once the queue is empty, deletes the progress window, clears m_progress, emits workDone and returns. The per-file outcomes are already collected in m_results as name and FileActionResult pairs, but nothing reads them back to the user. So a Busy or Failed file disappears quietly. Any browse list that was open during the run also keeps whatever it had read before the files were rebuilt or packed.

I'll add a summary step at the end of the run, right after workDone. First I call BrowseList::refreshAll so the lists are current while the user reads the message. Then I go through m_results and write one line per file. Done reads "keys rebuilt" or "packed", depending on whether m_action is Build. Missing says there is nothing to do yet, which is not a problem. Busy tells the user to close the file and retry. Failed points them to "melodex check". Busy and Failed make the caption end in "Finished" and raise the severity to Warning; otherwise it is "Completed" with Information. The message goes through MessageService rather than a direct QMessageBox, so tests can capture it. The housekeeping batch runs in the preferences dialog get the same refresh-and-summary treatment.

The test should check that exactly one message comes out and what its caption and lines are. Packing with Categories held open has to give "Pack Finished" with the skipped line for Categories in list order. A clean build afterwards gives "Build Completed". The fake message service needs clearing in init so requests from earlier tests don't leak in.